Each time a damaged project file is opened, a new "(damaged N)" copy is left beside it, even when the file has not changed since the last copy. A user who opens the same broken file a few times gets a pile of identical copies. Opening unchanged bytes again should reuse the copy already kept. Different bytes should still get a new copy of their own.

Today keep_damaged_original walks the names " (damaged)", " (damaged 2)" and so on, and skips any name whose file exists. So every call copies the original to the next free name, which is what the current test asserts: three calls give three copies. I want the existing copy to count as a match. When a candidate name already exists, I read the original's bytes once, lazily, on the first existing candidate only. I compare sizes first, so unrelated copies are cheap to rule out, and then compare the full contents. If they match, I return that copy's path. If they do not, the search goes on to the next name. Comparing contents directly is simpler than keeping a hash or a record of past copies, and it stays correct if the user edits or deletes a copy. If the original cannot be opened for reading, I return its error, the same as a failed copy does.

The test writes a series of different contents into the same project file. Repeating the first bytes must return " (damaged)". New bytes take the next free number. Going back to the first bytes, even after another copy has been made, must return " (damaged)" again. A prefix of those bytes must not match, because the size check separates it. At the end exactly three copies should exist, and the missing-file case should still fail with a reason.